Several NIC test files each carry their own copy of the same small path and byte helpers (setting a value or running an action by path, reading little-endian u16/u32, a Bytes alias). Library sources likewise repeat the PCI-function and multichannel descriptor offsets. The copies can drift apart. Shared helpers and one definition of these offsets are wanted so the tests and library agree.

Right now this channel test defines its own Bytes alias plus set_at, act_at, u16 and u32 in an anonymous namespace, and it pulls in both the lab and startup fixture headers. The NIC HBA test repeats set_at and act_at and also has node_at, call and expect_told. The profile and SR-IOV sources each declare kSriovState, kPfState, kProtocol, kNumberVfs and the multichannel constants. Every copy has to be kept in step by hand.

I'll move the test helpers into one support header and give them a nic namespace. Each test then includes that header and writes `using namespace nic;`. That way the call sites stay the same, and the per-file constants like kPort0, kCProf and kPending stay local. I'll still need to check that the support header brings in StartupTest and the fixture helpers that Channels relies on. In the library, I'll name the descriptor offsets kFn* in nic_records.h so they don't clash with existing names. The tests should build and pass unchanged. Any helper that a file forgets to get from the shared header will show up as a compile error.